When an assistive technology presses a radio button, its OnClick handler runs but the button never becomes checked. A mouse click or the space bar checks the button first. An accessible press should leave the choice selected before OnClick runs, just as a click does.

An accessible press action goes through the control's Activate. TRadioButton only overrides ActsOnKey, for the space bar, so its Activate probably comes straight from TWinControl and just fires what a click fires. Nothing checks the button on that path. A handler that reads Checked() inside OnClick therefore sees the old state. This path differs from the mouse and the space bar, where Qt's button checks itself before the click is reported.

I'll override Activate in TRadioButton so it calls SetChecked(true) and then TWinControl::Activate(). The order matters, because OnClick must observe the new state. I could instead set the check in the accessibility layer, but that would spread widget-specific behaviour across generic code, and other callers of Activate would still be wrong. In the existing press test I'll add a TRadioButton whose OnClick records Checked() at that moment. Then I'll trigger pressAction and wait until the recorded value is true. That test fixes the check-then-click order.